Several tests seed the program's settings.ini on their own, each building the path from the test environment's home directory and opening, writing and closing a QFile. This duplication is noisy and easy to get subtly wrong. Tests should be able to ask the test environment for the settings file's location and to seed its content in one call.

Right now this test's settingsFile() concatenates env->home() with "settings.ini". The tray/panelEvents test opens that file with QVERIFY on open, writes a formatted INI string and closes it. Other test files repeat the same open/write/close sequence, and one reads the result back through TIniFile using the same hand-built path. The file name lives in several places, and the write result is never checked, so a short write would pass unnoticed.

I'll give TestEnv a settingsFile() accessor and a writeSettings(QByteArray) helper. The helper calls qFatal if the open fails or the byte count written doesn't match. I'm using qFatal rather than QVERIFY because QVERIFY only returns from the function it sits in, so inside a plain helper it wouldn't stop the calling test. Here settingsFile() just forwards to env, and the seeding becomes a single writeSettings call fed the same toUtf8() bytes. The other tests that seed or read back settings.ini need the same treatment. The assertions that follow stay as they are, and the tests should behave exactly as before.